Several fuzz harnesses repeat the same code for filling a canary-guarded destination buffer with a text, its terminator and the kept copy. They also carry private copies of small helpers such as a power-of-ten routine and a unit-to-values conversion. The duplicates can drift apart. The harnesses should share one definition of each, and their behaviour should stay as it is.

In Conversion, the buffer is built by hand today. I make a Destination<char> of max(kIdentifierBytes, text.size() + 1) units, copy the text in unit by unit, write '\0' after it, and call Keep() so Unchanged() can compare later. Other harnesses do the same dance, some with a '#' fill argument and some without. Two files each define their own PowerOfTen, and another defines ValuesOf locally. I want one shared routine in the fuzz support header that returns a destination already holding the text. Then each caller states only the text and the capacity. PowerOfTen and ValuesOf move into that namespace too.

The shared routine builds its Destination with only a capacity, so callers that used to pass '#' as a fill now get the default fill. I need to check that CanariesIntact and Unchanged don't depend on that fill. In FuzzStandardLen, `expected` was copied before Keep(). The helper calls Keep() before returning, and I need to confirm Keep() doesn't alter the data, so the snapshot still matches. The capacity has to stay above text.size(), which the max with text.size() + 1 ensures here. The existing fuzz checks should keep passing unchanged.